Every texture a model names is loaded on its own, and only each image's sides are limited. A model with many large textures, or many materials naming the same file, can use texture memory without bound. Formats other than PNG, JPEG, Targa and BMP are measured only after decoding. Empty or unreadable files fail silently. I want a cap on one model's total texture memory, one texture per file, and one clear line for every refused image.

Today LoadModelTextures checks each image separately. ReadImageFile refuses files over kMaxTextureFileBytes. LoadTextureImage lets DevIL pick the format from the extension, else from the bytes. PNG, JPEG, Targa and BMP headers are measured by WithinLimit before decoding, and anything else is measured only once decoded. A refusal prints "***Texture too large, not loaded". Nothing limits the sum over a model's materials, and two materials naming the same path decode it twice. An empty file (size zero, or nothing read) just returns 0 with no message, and a decoder failure is probably silent too.

I will give the loader a per-model budget, kMaxModelTextureBytes. At 4 bytes a pixel it allows one largest image plus half as much again. Making the largest image briefly takes about twice its size again, for DevIL's copy and the upload's, so a run stays under 300 MB. Materials naming the same file will share one texture, so repeats cost nothing. LoadTextureImage will take the budget and subtract what it makes from it. Decoding will happen only after the header passes CheckImageFile, and then by the decoder of the format that was checked, not whatever the extension suggests. Any other format is refused. Every refusal goes through one message, "***Texture not loaded: PATH (REASON)", with "empty" as a new reason. The header comment must say all of this. Tests should pin down the message text, refusal of an unsupported format whatever the file is named, a decoder failure, and the budget being exceeded.